The code does not follow one formatting style. Short functions are wrapped over several lines even though they would fit on one, and the column limit is applied unevenly from file to file. I want every file formatted under a single shared configuration, so that layout-only noise stops showing up in reviews and tidying one spot does not reflow its neighbours.

In this test header the helper PatternIndex spans three lines, with its one-line body masking the pattern sum by (1 << bpp) - 1. The sibling PatternColor keeps the same brace-and-body wrapping. The other sources show that the style is being applied project-wide. Short one-statement functions collapse onto a single line. Long calls and signatures reflow to a wider column, which looks to be around 120 characters, though I take that from the widths rather than from a stated setting. Trailing comments get two spaces, and the class header moves below the standard includes. For PatternIndex I join the body onto the signature line and keep every token unchanged.

The safest route is to run the formatter over everything rather than hand-editing a few spots. Otherwise the next run would reflow them again. PatternColor is left wrapped here, probably because its joined form would go past the limit, but that still needs a check against the configured width. Because the change is meant to be purely layout, the existing tests should pass unchanged. The pattern values they depend on must come out identical for every x, y and bpp.